In the running application, receipt saves that need the loyalty-card or debit-card dialogs cannot show them because nothing connects those dialogs at start-up. A debit-card patient's save is probably refused as if cancelled. The prompts should work in the real workstation, not only in tests.

WireSubsystems connects each subsystem's windows to the MainHooks it receives, ending with RegisterCardsWindows, then points reports at the workstation's connections. The receipt save code does not read its prompts from MainHooks, though. It reads them from the SaveHooks::Instance() singleton, for example SaveHooks::Instance().DebitCard. According to the save tests, a missing debit-card dialog counts the same as a cancelled one and refuses the save. Tests fill in those hooks themselves. In the application, nothing probably fills them, so debit-card and loyalty-card prompts never appear.

I'll add a call to RegisterLoyaltyCardDialogs(SaveHooks::Instance()) from cards/LoyaltyCardDialogs.h. I'll put it right after RegisterCardsWindows, so start-up keeps all card wiring in one place. It has to take the singleton, not MainHooks, because the singleton is what the save code reads. It also has to run before any save can happen. I still need to check that the registration fills every SaveHooks entry the receipt save consults. A test should confirm that after WireSubsystems those entries are set.